Tables from Clipper-style tools can hold text fields wider than 255 bytes. They store the high byte of the width in the decimals byte. We currently misread such fields, and writing to one cannot work, because a single field's stored form has to fit in 256 bytes. Reading and writing these wide text fields should work correctly, without disturbing neighbouring fields or the bytes on disk.

Table::store encodes a value into a std::array<char, 256> on the stack, then writes f.length bytes of it at the field's offset. That holds only while no field is wider than 256. Once parse_header folds the decimals byte of a 'C' field into its width (length += decimals * 256, decimals reset to 0), f.length can go well past that. encode_field would then write beyond the buffer, and write_at would read past it. I could widen the fixed array to the largest possible width, but that is a big stack block on every store. Allocating per call is simpler, but it costs a heap allocation for each put. I'd rather size a per-table buffer once in Table::open, as wide as the widest field, and have store encode into it. I fill it with spaces, though encode_field probably writes all f.length bytes anyway; that is worth checking. Any other place that builds a Table or changes fields_ would also need to size the buffer, so that needs a look. So does FieldDef::length being wide enough to hold more than 255.

The test helper that builds tables by hand has to count the decimals byte into the record size for 'C' fields. The test should cover a 300-wide field followed by a numeric one. It should read the full text, then put 400 characters and see the stored value truncated to 300. It should check that the numeric field still reads 7, and that the on-disk record bytes match exactly.